The enterprise and facility editing dialogs each declare and build the same description, address, phone, fax and contact fields with the same captions. I'd like that shared part defined once, so that both dialogs stay identical in fields and captions and future fixes don't have to be made twice.

Today TfrmDataEnterprise and TfrmDataFacility both derive directly from TMasterRecordDialog. Each declares its own edtDescription, edtAddress1/2, edtCity, edtState, edtZip, edtPhone1/2, edtFax and edtContact1/2. Their constructors probably build and lay out those edits separately, so the two copies can drift apart. I'll add an intermediate base class between TMasterRecordDialog and the two dialogs. It creates the name edit from a caller-supplied caption and field, the eleven shared edits (with State upper-cased), and a two-pair caption/field grid. It exposes AddRow, Grid and FinishLayout so each dialog can add its own rows, such as industry, advertise and secure for the enterprise, and then attach the button row.

I prefer a subclass to a free helper because the shared edits become public members, and existing code that reaches edtCity and the others on either dialog keeps compiling. Both constructors still need rewriting to pass their table, name caption and field, to stop creating the shared edits, and to place their own rows without colliding with rows 0–6 on the left or 0–4 on the right. A test should check that both dialogs bind the same fields under the same captions, and that State stays upper case.